When a data bind's body fills its records, the extra rows go in just below the body's first row. A formula below, such as a total that sums the body's column ending on that first row, keeps pointing at the old single row and leaves out the filled records. Any range that ends on that row should grow to take in the new rows, and its value should be recalculated.

The grid already handles row inserts with ShiftFormulaLines. An ordinary shift only moves references that lie at or after the insertion point, so a range that ends exactly on the row above the inserted block stays as it is. That is the right result for a generic insert. It is wrong for a fill, where the new rows are logically part of the range. The per-token rule sits in the formula references layer as GrowFormulaRangesEndingAt. It changes only real ranges with first <= last whose last line equals nLast, and leaves single cells and other ranges alone. CGridCellFormula wraps it and bumps the stamp.

The grid needs its own entry point that walks the formula index in order and asks each cell to grow its ranges. It skips virtual mode, negative rows, a non-positive count and an empty index. If nothing grows it should do nothing. Otherwise it invalidates the readers, re-registers each changed cell that is still live at its position, queues that position for recalculation, and then recalculates the same way a shift does. I would rather not touch ShiftFormulaLines, because other inserts rely on its semantics. The fill code still has to be checked so it calls this right after it inserts its rows. A test should cover a range ending on nLast growing by the count, a range ending one row earlier staying the same, a single reference to nLast staying the same, and the total's recalculated value.